Two test programs each replace the global allocation operators by hand, each with its own globals: a largest-allocation tracker in the hostile character file tests and an allocation counter in the frame composer test. The copies differ: only the composer one covers the nothrow forms. They cannot share one test binary without clashing definitions. The reader tests switch tracking on and off by hand, so a throw can leave it on. I want one shared way for tests to watch allocations during a scope, and proof that it really sees the reader's allocations.

Today the hostile-characters test file defines its own `operator new`, `operator new[]` and four `operator delete` forms. These go through a local `allocate` that records the largest size into `gLargest` while the atomic `gTracking` is set. The frame composer test does the same job differently. It counts every allocation in `allocations`, covers the nothrow forms too, and takes a before/after difference. Both files replace global symbols, so only one of them can be linked into a given program. Each also carries its own slightly different set of overloads.

The bookkeeping in the reader tests is fragile. `AFileOverTheSizeLimitIsRefusedUnread` resets `gLargest`, sets `gTracking`, and clears it after the try block. `LineEndsCostNoMoreThanTheFileItself` calls `fileload` bare between the set and the clear. If that call throws, tracking stays on for every later test in the program, and the test's own limit is never checked. Scoping the tracking to an object's lifetime removes that whole class of mistake.

So I am moving the replacement operators into one shared support header and source, `support/allocation_watch.h`, with a `testing::AllocationWatch` type. Constructing it starts watching and destroying it stops. While it lives it reports both `largest()` and `count()`, so one replacement serves both tests. I read the results into a local inside a block and assert after the block closes. That way the final limit checks never happen inside the watched window. The composer test becomes `during = watch.count()` instead of subtracting two global snapshots. The reader tests become `largest = watch.largest()`.

I prefer this to keeping per-file copies or adding an ifdef around one of them. The alternative keeps the two behaviours drifting apart, as the nothrow gap already shows. A hook in the product code is also out; the old comment gives the reason, which is to see allocations inside the reader without touching it. The shared operators must keep every form the composer version replaced, nothrow ones included, so nothing reaches a mismatched allocator. They must also keep the zero-size case and throw `std::bad_alloc` on a failed plain new. Atomics with relaxed ordering are still enough, since only totals and a maximum matter. The build setup probably needs the new support source added to both test targets, and that still needs a look.

One risk with any shared hook is that it silently stops seeing allocations. The link might pick a different definition, or the watch might never switch on. Then `EXPECT_LT(largest, kMegabyte)` passes trivially, and so does the composer's zero-count check. The composer test only guards that the frame did its work, by checking that the layer was drawn. For the reader I am adding a lower bound in the line-ends test: `largest` must be at least `kBytes`. The reader must buffer the 8-megabyte file, so that allocation has to be seen.

The tests should therefore pin down three things. The oversize sparse file is refused with the exact message and stays under a megabyte. The line-ends file lands between `kBytes` and `2 * kBytes + kMegabyte`. The composed frames count zero allocations while still drawing the layer.